The message dialog carries its own inline handler that lets a primary-button press on its background drag the window, like a caption would. Other borderless, skinned windows probably need the same behaviour. It should live in one shared place so every window moves consistently and the logic is not duplicated.

Right now CMessageDialog's constructor connects a lambda to "button-press-event" on its window. The lambda returns FALSE unless the event is a GDK_BUTTON_PRIMARY single press (GDK_BUTTON_PRESS). Otherwise it calls gtk_window_begin_move_drag with the root coordinates and event time, then returns TRUE. Nothing in that lambda depends on the dialog: it takes no user data and passes nullptr. So it belongs next to ApplySkin in the skin module, which already deals with undecorated, shaped windows that have no title bar to drag by. I will declare a helper in the skin header with a comment on what it does, define it there, include ui/Skin.h in the dialog source, and replace the inline block with one call.

The behaviour has to stay exactly the same. Double and triple clicks (GDK_2BUTTON_PRESS and others) and non-primary buttons must still fall through, so other handlers and the key-press handling are unaffected. Any other window that carries its own copy of this code probably still needs a look so it can switch to the helper. A test should check that a primary press starts a move drag and is consumed, and that a secondary press or a double click is not consumed.